The GTK menu code emits the "vitrail://menu" event itself and writes a check item's new state into its node. That ties the backend to the menu module's event format, and the GTK menu tests need the module's event harness. The backend should only report an activation, and the menu module should decide what to record and what to send.

Today MenuWidgets::activated updates node.checked for a check item from its widget, refreshes the item's other widgets, and calls modules::emit_menu_activation with the Events it was given. The GTK tests therefore build FakeEvents and check JSON payloads, which belongs to the module rather than the backend. My plan is to have MenuWidgets take a host::MenuActivations. It passes item_activated(node, checked), and the module's MenuEvents stores the check state and emits the event. The state has to be stored before item_changed runs so the other widgets show the new value. I also hold the shared_ptr to the node, because the binding may go away while the page handles the activation.

The backend tests still need an activations object, so the fake window shell header gets a RecordedActivations. It keeps the check state the same way the module does, so tests that look at wrap->checked or at widget state still pass. It also records each activation as an id and checked pair, and tests compare that list directly. Predefined items still do the host's work and are never reported. The module test should cover the check state flipping both to true and back to false.